The Windows-1252 conversion between QString and the files' bytes lives in two places: the screens' text header and the tool's copy, which repeats the loops. The state code must also reach into ui to convert menu names. One shared conversion is wanted, so the copies cannot drift apart and non-screen code stops depending on ui.

Today the ui header declares fromStore, toStore and fitsCodePage as its own functions, described as the one crossing between QString and the code-page bytes. The tool has its own fromStore, unsupportedCharacter and toStore, each looping over store::cp1252, with toStore turning an unmappable character into '?'. MenuState includes ui/Text.h only to convert the names it loads and saves. The logic is therefore duplicated, and non-screen code depends on ui.

I am moving the conversion into a text/ header, which also offers unsupportedCharacter. The ui header includes it and brings fitsCodePage, fromStore and toStore into the ui namespace with using-declarations. That way, existing ui:: callers, such as the quiz tests building pairs with ui::toStore, keep compiling unchanged. The tool's functions forward to text::. MenuState calls text:: directly. The ui header keeps the pair lines and validators, and its comment changes to describe that narrower role. Tests should pin down that a character outside the code page is stored as one '?' and that a round trip through the code page keeps the text.